The streaming matching decoder can only match each window in a single uncorrelated pass. Correlated matching is already available on the batch MatchingDecoder. Users want to opt into two-pass correlated matching per window when constructing a stream decoder, from C++ and Python. They also want to read back whether it is on, so streaming accuracy can match the batch decoder.

Today StreamOptions carries only window, commit, detectors_per_round and rounds. StreamMatchingDecoder::create passes detectors_per_round alone to stream::build_round_layers, so the round layers never hold anything for correlations. I'll add a boolean to StreamOptions that defaults to false, so existing callers keep the current behaviour, and pass it through to build_round_layers. Rather than store the flag separately on the decoder, I'll expose it as a getter that checks whether the shared RoundLayers holds a non-null correlations member. That way the getter reports what was actually built and cannot drift from the option. build_round_layers itself probably needs to gain the parameter and fill in correlations, and the window matcher needs to run the second pass. That work sits in the stream layer and still needs a look.

On the Python side, options_of reads position 5 as an optional bool that falls back to false. The kOptions signature string and the class docstring mention it, and an enable_correlations getter is registered. Tests should check that the default is false and that setting it reports true from both constructor forms. They should also check that correlated streaming decodes agree with MatchingDecoder's correlated results on a small model.